The label routine hard-codes its 16-pixel font size in one place and separately hard-codes the scratch image size (64×48) and the text origin (8, 32) that depend on it. If someone changes the label size, the scratch area and baseline quietly stop fitting. Make them follow the size.

Today `label` builds a sans font at pixel size 16 without antialiasing. It draws the text into a 64 by 48 transparent scratch image at x 8, baseline 32. Then it takes the ink bounds and places that ink against the top of the box, centred horizontally. Those three numbers are exactly four by three times 16, half of 16, and twice 16. Nothing in the code says so, though. Anyone who bumps the font size would have to rediscover that, or the glyphs get clipped and the ink bounds come out wrong. An empty ink result is already handled separately.

I'll give the pixel size a name and derive the scratch size and drawing origin from it. I won't just add a comment, because the name keeps the proportions true. A fixed generous scratch size would also work, but it wouldn't scale. The values stay identical, so rendering shouldn't change. The comment should say the scratch area is sized for a letter or two. A test should check that the rendered labels stay pixel-identical to what they were at size 16.